The header notes of sim_phone, a simulated adb phone used in tests, should also describe two adb server behaviours that can trip up test authors. One is a phone restarted on the same port that gets reconnected by itself. The other is a device that is briefly "offline" just after "adb connect". Without these notes, tests that expect a single clean state can turn flaky.

The header comment lists quirks of how the adb server treats sim_phone. It already says a phone that dies without closing stays "offline", that adb 29's "track-devices" does not report the drop, and that tests needing it gone at once should disconnect. It does not say what happens if a new phone starts on the same port within that window. In that case the server reconnects by itself (seen after about 10 s), and "track-devices" reports "offline" and "device" together. It also does not say that "adb connect" returns "connected to 127.0.0.1:PORT" as soon as the server has the socket, while the first "track-devices" table may still show "offline" and only the next shows "device".

I'm only adding notes here, because these are server behaviours and not something sim_phone controls. I put the reconnect note under the existing offline bullet and give the connect behaviour its own bullet. Tests that watch "track-devices" probably need to wait for a "device" entry rather than trust the first table. I still need to check them for that.